Some pages make the HTML parser use huge amounts of memory or processor time compared with their size. Deep runs of unclosed elements, or formatting elements reopened in every paragraph, are examples. Thousands of unclosed divs can cost hundreds of megabytes, and a longer run can keep a thread busy for a long time. Parsing should stay within a fixed budget of page size, memory and processor time. A page over any of these limits should be refused with a readable reason instead of exhausting the app. Walking a parsed page with a selector should also cost no more than a bounded depth allows.

Today `HtmlDocument::parse` converts the bytes to UTF-8 and calls `gumbo_parse_with_options` with `kGumboDefaultOptions`. It always returns a document. Nothing bounds the input size, what gumbo allocates, or how long it runs. Gumbo's work can grow much faster than the page. It records parse errors, and each error copies the open elements, so deep unclosed nesting gets expensive quickly. Reopening formatting elements in every paragraph grows the tree quadratically. `CssSelector::select` walks the whole tree iteratively, so it does not overflow the stack, but it still visits every node however deep the page goes.

Gumbo has no cancellation hook. The only callbacks it makes during a parse are to its allocator, through the `allocator`, `deallocator` and `userdata` fields of `GumboOptions`. So I plan to give each parse its own arena. Every block carries a small header aligned to `max_align_t` and sits in a doubly linked list, so a free can unlink it in constant time and the arena can free whatever remains at the end. The arena tracks the bytes in use against `kMaxParseMemoryBytes`. When a budget runs out, I `longjmp` back to a `setjmp` in the arena's parse function. Gumbo keeps no state outside its allocations, so abandoning it mid-parse is acceptable, and the arena's destructor frees everything it handed out. I need to make sure nothing with a destructor is live between the `setjmp` and the jump. The options are built before the `setjmp`, and `allocate` itself holds only plain values. Running the parse in another process or thread and killing it would be far heavier, and would still not bound memory.

For time I use the thread's CPU clock (`CLOCK_THREAD_CPUTIME_ID`) rather than wall time, so a busy machine does not cause refusals. Reading the clock is a system call, so I check it only every 256 allocations. Every token allocates, so that is often enough. A failed `malloc` also jumps out, reported as too much memory. I also set `max_errors` to 0, because the app never reads parse errors. That removes the biggest cost for deep nesting outright.

The signature changes to return `platform::Result`. A new `HtmlPageError` has kinds for too large, too much memory and too slow, plus the page's byte count and a `description()` giving the limit in MB or seconds. Oversized input is refused before any conversion work, against `kMaxPageBytes`. The document now owns the arena, and the arena must outlive the output. The destructor calls `gumbo_destroy_output` with the arena's options so the matching deallocator runs, then the arena frees whatever is left. `m_output` is no longer null-checked, since a document only exists once a parse succeeds. Callers need `.value()` now: the tests, the benchmark and `relatedIds` users. The request can cap its response at `kMaxPageBytes`, and `relatedIds` can cap its output at a fixed count.

In `select`, each stack entry carries its depth, with the root at 1. An element at `kMaxDepth` is still matched, but its children are not pushed. Browsers stop nesting around that depth too, so real pages lose nothing.

Tests should pin these cases down:
- 8,000 unclosed divs still parse, and the related link before them is found.
- 100,000 unclosed divs are refused as too slow.
- Formatting elements reopened across 4,000 paragraphs are refused as too much memory.
- One byte over the page limit is refused as too large.
- Each error reports the input's size.
- The selector finds a link nested within its depth limit and ignores one nested beyond it.